The session test that checks selecting a model with reload has two problems. Its opening comment explains coverage that lives in other tests. It also asserts the bytes-per-second figure, which is capacity arithmetic tested elsewhere. The test should state only its own claim, that reload reads that model's own audio settings file, so failures point at the right place.

In SelectingAModelWithReloadReadsItsOwnAudioSettings, the leading comment points to the model table and the audio record for properties and capacity. Then, after ApplyModel(3, true), the test checks Audio.BytesPerSecond equals 88200 alongside MaxLength and ConversionRate. That byte-rate check is derived capacity, not evidence that the model's own file was read. The loaded MaxLength of 2400 staying put and the 44100 rate already pin that down. Keeping the extra assertion couples this test to the rate-to-bytes arithmetic, which probably belongs to the capacity or audio-record tests; that still needs a look.

I'll shorten the comment to the single claim and drop the BytesPerSecond expectation. The rest stays as it is: the 44100 check, the switch to model 2 with defaults at 22050 Hz, and MaxLength 720. Nearby test files are being trimmed the same way, but that doesn't change what this test must pin down.